The hand-written ScreenCaptureKit declarations in this header don't match the project's formatter output. The trailing comment on SCStreamOutputTypeAudio is misaligned, and the completion-handler parameter of getShareableContentExcludingDesktopWindows is wrapped oddly. Bring the file into formatter-clean shape so format checks stop flagging it.

Right now the SCStreamOutputType enum has the "13.0+" comment on SCStreamOutputTypeAudio sitting one column left of the "15.0+" comment on SCStreamOutputTypeMicrophone, so the trailing comments don't line up. In the SCShareableContent declaration, the class method breaks after "completionHandler:" and pushes the block type onto its own indented lines. The formatter prefers to keep the selector piece and its block type together and to align the continuation under the block's parameter list. Both are whitespace-only differences. The enum values, the selector, the block signature and the displays property all stay exactly as they are.

A neighbouring Core Audio declarations header has a similar comment misalignment that I'm fixing alongside this. I'm deliberately not hand-tuning other spacing here, so that the result matches what the formatter emits. The only thing worth verifying is that the formatter's check passes on this file and that it still compiles with identical declarations.